The synthesized poll header row lists its columns in a different order from the AllPolls table: Poll Type comes before Ecr Date. The row's values should follow the table's column order. Then expected results built from the row match what the table shows, and comparisons line up column by column.

SynthPollHeader::Row() builds the AllPolls values by adding fields to a SynthRow one at a time. Today it adds Poll Type first and Ecr Date second, and the rest follows: Polled Area, Z Counter, Misc Info 1 and so on. The table puts Ecr Date ahead of Poll Type, so the serialized expectation string comes out with those two swapped. The row order is simply the order of the Add calls. The fix is to swap those two calls, not to sort or reorder the fields afterwards, which would add machinery for a single misplaced pair. I'll also note in the declaration's comment that Row() returns the values in the table's order, so nobody reorders them casually later.

The ChosenValuesKnownBytes test has to change with this. Its expected string should read header, then Ecr Date=2089-03-05, then Poll Type=<, with the remaining fields unchanged. The data bytes and size checks stay the same, since Data() is not touched. Other tests or consumers that compare against the row text probably need a look too.